Reading a worksheet with many inline or formula-result texts is slower than it should be. Every such text goes through UTF-16 and back to UTF-8 before it reaches the sheet's text table, even when it is plain ASCII, which is the usual case in reports. The goal is to give plain ASCII texts a cheaper path into the table without changing results. The same text must still get one shared entry however it was written: plainly, with a `_xHHHH_` escape, as a formula's cached value, or with an XML character reference.

Today Ler_Celula handles `str` and `inlineStr` cells by decoding their bytes with Decodificar_Escapes on a QString. It queues that string as a TPendente in the batch. Later, TTextos::Indice turns it back into UTF-8 in wTemporario to hash and intern it. For ASCII without escapes the UTF-8 bytes we started from are exactly what Indice would store, so the round trip is wasted work on most cells.

My plan is to keep those texts as raw bytes in a per-batch buffer and add a TTextos entry point that interns a UTF-8 view directly. Indice will then delegate to it, so hashing and comparison run through one path. The cell positions move out of TPendente into a separate ordered record. That record points either at a byte range or at a pending index, which keeps document order for Juntar_Lotes across both kinds of entry. I will still need to check that Juntar_Lotes walks the new records.

The ASCII check has to send a text to the old path if it has any byte at or above 0x80, or any `_` followed by `x`. Being conservative here is fine, because a malformed escape like `a_xyz_` just decodes to itself. Entities such as `&#233;` appear to be resolved before this point, since the value accessor yields a non-ASCII result. This needs confirming. Sizes have to stay within 32-bit offsets.

The test should check that "aBc" written three ways (plain, with `_x0042_`, and as a `str` value) shares one index. It should check the same for the literal é and `&#233;`. It should confirm that `a_xyz_` survives unchanged and that the table ends up with exactly three texts.